When the program runs in a language other than English, its own texts are translated, but Qt's built-in dialogs and buttons (standard OK/Cancel, file dialogs and the like) still appear in English. That gives a mixed-language interface. Qt's standard elements should follow the program's language wherever Qt's translations for that language are installed.

Today main sets up the QApplication, adjusts the palette, and turns off quit-on-last-window-closed. It never installs a QTranslator, so anything Qt draws itself uses Qt's default English texts. The program already picks a language for its own catalogs, probably through vantrel::programLanguage() and vantrel::languageCode() in platform/translation.h. The natural fix is to reuse that choice rather than ask QLocale again, so Qt's language cannot drift from the program's.

I'll load the "qtbase_" catalog for that language code from QLibraryInfo::path(TranslationsPath) and install it only if load succeeds. The translator has to live as long as the application, so it sits on main's stack. English skips loading entirely. A missing catalog just falls back to English Qt texts with no error, which matches the intent of "where installed". The header must be included and the code must be Latin-1 safe. A test could check that programLanguage and languageCode give codes Qt's file naming accepts. Whether a translator actually got installed is easier to check by hand.